Today, loading a scene file or running `qx info` reads the whole file twice. The engine reads it once to load it. A second scan runs alongside on a separate thread, reading the file again through its own buffers to decide whether it may hold light or wrap records. A large file with no records therefore costs two full reads and an extra thread. The wanted outcome is for that decision to come from the bytes the load already reads, so a big file is read about once. The answer must stay the same as scanning the whole text.

Right now `FileSource` opens the file and then fstat-checks it. Its `Read` loops on `::read`, retrying on EINTR, and hands the bytes back to the parser, and nothing else ever sees them. The record scan runs separately as a future, `StartRecordScan`, which opens and reads the same path in pieces with a 64 KB overlap. The load and `qx info` then wait on it. That second pass is the cost I want gone.

The simplest way to see the loaded bytes is to let `FileSource` pass each successful read to a callback. The engine's `frame->Load` opens the file internally, so I can't pass a callback down through its API. Instead I'll use a thread-local observer: a `ScopedFileObserver` that pushes itself for the duration of the load and restores the outer one when destroyed. When a `FileSource` is built, it takes the thread's observer only if no other file has already taken it. That way, a second file opened during the same load doesn't feed unrelated bytes into the scan. The callback and its context live in the `FileSource` itself, and the observer is called only when `got > 0`, before the read returns. Error and EINTR paths stay as they are.

The scanner also has to become incremental. `RecordScanner::Feed` takes pieces of any size, and a keyword token can straddle a piece edge or run on over comments. Callers switch from the future to the scope-plus-`Finish` form. Tests should feed pieces of many sizes, including one byte at a time, and check that the answer never says no where the whole text says yes. The fuzzer should check the same thing with random piece sizes.